Two people editing the same web project can overwrite each other's asset changes without knowing it. Each editor loads an asset, edits it, and saves. Whoever saves last wins. If someone else deleted the asset in the meantime, the save quietly writes it back. Assets should work the way pages and page items are being changed to work. A save made over a stale copy, or over a row that no longer exists, should fail with a concurrency error instead of overwriting. A failed save should leave the in-memory asset as it was before.

Today WebAsset::Store opens the Asset row by ID, writes every field, calls Update and takes the ID back from the row. Nothing checks whether the row changed since Load. If the row is gone, the code just calls AddNew. The store also runs with no transaction of its own. That means a failure after Update has already assigned m_id, or part-way through the backpack infos, leaves the object in a mixed state.

The shared base now offers LoadRowVersion, CheckRowVersion, StampRowVersion and a StoreTransaction. The StoreTransaction restores the row version and, if given one, the ID when it is not committed. I want assets to use these the same way WebPage and WebPageItem do, not build a second mechanism. Load records the version. Reset and Delete set it back to NoRowVersion, so a reset or deleted asset stores as a new row and is not reported as a conflict. OpenRowForUpdate runs the check after opening by ID and before the Eof/AddNew fallback. Otherwise the "deleted underneath me" case would be covered up. Store(row) stamps the version before Update and assigns m_rowVersion only after Update succeeds. Store() wraps the work in a StoreTransaction that guards &m_id and commits at the end. StoreBackpackInfos then falls inside the same transaction.

Edge cases: the HasField checks cover databases without the RowVersion column, where the version stays NoRowVersion. New rows read NULL as 0 and stamp 1. Tests should cover a few things. A second stale copy must throw on Store. Storing after a concurrent delete must throw, not recreate the row. A failed store must leave m_id and the version unchanged. Delete followed by Store must still insert.